The ripple and distortion row loops always end in an SSE2 version, so the effect cannot build or run on processors without SSE2, such as non-x86 targets. It should work everywhere, using the widest vector variant a processor supports.

Right now apply_ripple_on_this_processor and apply_distortion_on_this_processor try AVX2 when WAVEFX_AVX2_ROWS is defined and the processor reports it. Otherwise they call the sse2 loops unconditionally. That assumes SSE2 is always compiled in and always present, which holds only for x86 builds. I'll guard the SSE2 path the same way as AVX2, with a WAVEFX_SSE2_ROWS build macro and a run-time sse2 flag in CpuFeatures. The flag defaults to true as the x86 baseline. Then I'll fall through to a portable version with no vector instructions. Keeping the same ordered-fallback shape for both functions keeps the dispatch easy to read. Each vector tier is gated on both the build and the processor.

Other pieces need work too. The portable row loops have to exist. The build has to define WAVEFX_SSE2_ROWS only on x86. cpu_features probably needs to report sse2 false on other targets, and that is worth checking. The variant test should cover three cases, portable, SSE2 and AVX2. Each should match the straightforward compose exactly. AVX2 is skipped where the processor lacks it. The portable case is forced by overriding sse2 to false.